Several test suites each create and clean up their own scratch directory in slightly different ways. Some build the name under TMPDIR, others hard-code /tmp. Some clean up quietly, and one can throw on cleanup. The image test helper also defines its own scratch-folder class and a document deleter. Tests should get temporary directories in one consistent way that respects TMPDIR and always cleans up. That way the copies stop drifting apart and tests behave the same everywhere.

In this helper file, ScratchDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp, throwing if that fails. Its destructor calls remove_all with an error_code it ignores, and entries() lists the filenames in sorted order. picture_bytes uses it to write a picture to a file. The other fixtures repeat the mkdtemp and remove_all steps by hand, and the registry one calls remove_all without an error_code, so it can throw in TearDown. The same steps are simply repeated with no shared home. I plan to replace all of these with one RAII tessel_testing::TempDir in common/temp_dir.h, with file(name) joining a name onto the directory. Holding it as a member means construction and destruction follow the fixture's lifetime, so SetUp and TearDown no longer handle it.

With ScratchDir gone, its definitions and the now-unused algorithm, cstdlib and filesystem includes can go from this file. Its declaration in the header also has to go, and any caller of entries() needs checking. I'd like the shared class to keep TMPDIR support, ignore cleanup errors, and maybe offer a sorted listing. DocumentDeleter's definition also leaves here. pdoc_document_ptr now appears in another test, so the deleter probably moves to a common header, which needs confirming. A small test should pin down that the directory exists, sits under TMPDIR, and is gone after destruction even when it is not empty.